When the organizer's base folder is given through a symbolic link and "Overwrite" is on, a library song that already sits at the computed target is not recognised, because the library knows it by its real path and not by the linked path. A second song with the same tags can then overwrite it, and the library may end up naming one file twice. The organizer should spare such a song whatever path reaches it, log the skip as "is a library song", keep both songs' audio intact, and leave each library entry pointing at its file once.

Today `TOrganizerThd::Execute` protects an existing target under Overwrite in two ways. It checks whether the target is in `runSongs`, the paths of this run's sources and of the files it has placed. It also checks whether the target is in `library`, built from `LibraryPaths`. Both are string sets. When the target is reached through a symlinked base folder, the target string differs from the stored path of the very same file. Neither lookup matches, `song` ends up null, and the overwrite proceeds. `IsSameFile(source, target)` only guards the case where the source itself is the target, not the case of another song occupying it.

The cause is comparing paths where file identity is what matters. The file system already answers that: `IsSameFile` compares device and inode after following links. I want to expose that identity on its own as `IdentityOfFile`, returning a device/inode pair or nothing when the path can't be reached, and rewrite `IsSameFile` on top of it. In the organizer I keep the cheap string checks first and fall back to an identity map only when both miss. I could canonicalise every path instead. But that means a realpath per entry on every run, and it still doesn't cover hard links. Stat-based identity is the notion the code already trusts.

The map is built lazily, on the first time an existing target would be replaced. Most runs never hit that branch, so stat-ing every library path up front would be waste. I fill it from `FileList` as "placed by this run" first, then from `LibraryPaths`, with library entries overwriting. That way a file that is both is reported as a library song, unlike the string check, which looks in `runSongs` first. Once the map exists, each successful move must also add the new target's identity as placed by this run. Otherwise a later source aimed at a freshly placed file via a different path would slip through. A moved file keeps its inode on the same device, so this mostly re-confirms an entry. Across devices it doesn't, so adding it is necessary. The two reason strings become shared constants so both code paths log identical text. Paths that fail to stat are simply left out of the map.

Edge cases: a missing library file yields no identity and is skipped. A target that can't be stat-ed returns null and falls back to the old behaviour. The same-file case is still excluded earlier by `sameFile`.

The test builds two FLACs with identical tags, one already placed under `real/Twin Artist/Twin Album/01 - Twin.flac`, with `link` pointing to `real`. It organizes both with base folder `link/`, rename and restructure on, and Overwrite on. It must pin down several things. Both decoded audio checksums stay unchanged. The log contains exactly the "Unable to organize file : … [<linked target> is a library song]" line. The saved library has two lines, each naming a real file path once.